The StringHash class declaration no longer matches what its implementation does, which misleads anyone reading the header. The note on Parked says it holds what deletions left behind, but it holds stores replaced while the array was pinned. The walk parameter is called start even though callers pass the raw start hash. A stale resetIndex declaration also lingers. The header should describe the code accurately, with no behaviour change.

In the definition, walk takes a raw start hash and reduces it modulo capacity_ to get the first slot, which it keeps in a local called start. The declaration calls the parameter start too, so the header suggests callers pass a slot index when they pass the type 0 hash. freeSlotFor already calls the same value hash0. I'll name the parameter hash0 in both the declaration and the definition. The definition's name, startHash, also becomes hash0, which keeps the local start free for the slot. The Parked forward comment and the comment above pins_ describe parking as something deletions produce. What actually ends up in parked_ is whole stores replaced while pinned, while single deleted values just wait for the last unpin. Both comments should say that.

resetIndex is still declared, but I believe nothing defines or calls it any more, so I'll drop the declaration. Before removing it I need to search the project for callers and for any definition, because a leftover definition would then fail to compile. None of this changes behaviour, so no new test is needed. The existing tests for lookup, deletion while pinned and the last unpin should pass unchanged, and a clean build confirms the rename and the removal are consistent.